FileManager's record operations (Open, Close, Use, Fetch, Next, Previous, ClearForInsert, ReserveNextNumber, Insert, Update, Delete, RereadAt) return a plain int even though every result is a Level. Callers can drop a result without any sign, so a failed open or update can slip past unnoticed, and nothing stops an unrelated integer from being compared or passed as a result. The signatures should say what they return, and the compiler should warn wherever a caller ignores one. Each place that really means to ignore a result should say so.

Every function in this group already returns Level::Benign, Level::Notify or Level::Fatal, or hands back report(), which yields the result of showing a message or 5 otherwise. The declared type is still int, though. A caller such as a test thread that calls Open() and then Fetch() without checking either looks the same as correct code. The private helpers openPhysically, report and refused also take or return int, so the loose type spreads inward.

I'll declare all of them as returning Level and mark them [[nodiscard]]. refused will take a Level as well. The alternative would be leaving int and relying on review, but making discarding visible is the point. SaveState and PushBufferCopy hand back ids, not outcomes, so they keep int. Where the code does want to drop a result, as with report(Msg::FileNotOpened, true) in Use before it returns Fatal, or the report and ShowCurrent calls inside openPhysically, I'll write an explicit static_cast<void>. Since ShowCurrent now needs that cast too, it is probably already nodiscard on the ErrorManager side. That needs a look.

Beyond the definitions, callers in the benchmark and the tests have to change. Bare calls to Open, Close, Update, Insert and ClearForInsert on RelationManager or FileManager get the cast, which suggests RelationManager is changing in step. The end hook handed to SetEndHook now takes Level, so a test that collects ended-with values compares a vector<Level>. Tests should still pin down that Fetch on a table no one opened returns Fatal and ends the program with Fatal. They should also check that a conflicting Update returns Notify.